Start-up calls KNStdTypesInitialization, QDStreamTypesInitialization and HCStreamTypesInitialization by hand, but these stream-type registrations already run at static initialisation. The redundant calls and includes should go, start-up should rely on static registration, and the header comments should say plainly when registration runs.

Today InitializeUnits calls the three stream-type initialisers right after StartPrimitiveLibrary. Their header comments say each "runs once (also at static initialisation)". That reads as if the explicit call were the normal path and static init a bonus. I want static initialisation to be the stated contract. So I drop the three calls and the KNStdTypes, QDStreamTypes and HCStreamTypes includes from the start-up unit, leaving a one-line note in their place. I also reword the comments to "Runs at static initialisation, once". For KN and QD the comments add that a unit whose own registration needs these types calls the function first. That is how a dependent unit copes with unspecified static-init order across translation units, without pushing the burden back onto start-up.

The audio header is the delicate case. Its registration needs the QD and KN types and converters, so I need to check that HCStreamTypesInitialization calls those initialisers itself before registering. The header also probably relied on the start-up unit's includes, or on a transitive include, for the converter declarations. I therefore include KNFormatConverter.h directly so it stands alone. A test should check that the audio stream type and its three converters are registered before InitializeUnits runs, and that calling the initialisers again changes nothing.